The end-to-end and unit tests that drive real node tools (ast-grep, tsc, jscpd, depcruise, ajv, husky) quietly skip when the tool is missing from tests/node_modules. Because of that, a CI run or a local build without the pinned tools still reports green while whole groups of checks never ran. A missing pinned tool should be handled the same way everywhere, through one shared rule that decides whether absence is tolerable. That rule must not stay spread across many ad-hoc skip lines, each with its own wording and its own idea of "installed".

Right now each AST test in this file starts with `if (!g.link_node_tool("ast-grep")) GTEST_SKIP()`. That line mixes two questions: whether the pinned tool exists, and whether linking it into the gate repo worked. A link that fails for any reason becomes a silent skip. The other test files repeat the same pattern with small variations. Some use `fs::exists` on the binary, some check husky's package.json, and one keeps a local `real_ast_grep_present` helper. None of them can insist that the tools be present.

I want one macro, `TIDEWALL_REQUIRE_PINNED_TOOLS`, in a shared support header. It owns the presence check and the policy for what happens when a tool is missing, probably a skip or a failure depending on how the run is configured. I still need to confirm how that switch is exposed. Once the macro has vouched for the tool, linking it should succeed, so `link_node_tool` moves under `ASSERT_TRUE`. A broken symlink or path then fails loudly instead of looking like "not installed". I could instead change `link_node_tool` itself to fail, but the macro has to cover callers that never link anything, such as the ajv validator helper, the husky tests and the self-test fixture. A separate presence gate fits all of them.

In this file the three AST tests each get the include and the macro, followed by an asserted link. Elsewhere, the loops over several tools need `<< tool` on the assertion so the failing one is named. Macros that skip from inside a helper like `expect_valid_audit_json` only return from the helper, not from the test, so that call site still needs a look. Tests should pin down that a present tool links and runs exactly as before, and that an absent tool follows the central policy rather than each test's own wording.